When the first transfer appears in the progress window, the UI stalls noticeably. The MIME database and the icon theme are being loaded lazily at that moment. The pause should happen when the window is created, not when the user's first transfer shows up, so the first transfer appears smoothly.

Right now the CProgressDlg constructor sets up the mailbox refresh timer and the job event bridge, but it never touches QMimeDatabase or the icon theme. The first lookup of a MIME type and its themed icon is probably made when a transfer row is first shown, likely to pick a folder or file icon. Qt initialises both subsystems on first use, and that initialisation is slow, so the cost lands in the middle of the first transfer appearing.

I'll warm both subsystems up in the constructor. I'll ask a fresh QMimeDatabase for "inode/directory", then call QIcon::fromTheme with that type's iconName and discard the result. A folder type is a good choice because it always exists, so nothing depends on file contents or paths. I'll put it before the bridge is created, so no job event can reach the rows before the caches are warm. Doing this in a background thread is tempting, but QIcon belongs on the GUI thread. Paying the cost when the window opens is acceptable. There is little to test beyond checking that construction still succeeds and that icons still appear on rows.